When the desktop scales the window, the room picture and the close-up drawn over it no longer map one-to-one to screen pixels. The artwork can come out resampled or misaligned, and clicks can land on a different room pixel than the one under the cursor. The thin strip between the room and the window's right edge should also match the room, not sit as a bare gap. The room should look and respond the same at any scale.

Today RoomView::paintEvent and SurfaceView::paintEvent copy the exposed rectangle straight out of the source image with painter.drawImage(r.topLeft(), image, r). The mouse handlers in RoomView, SurfaceView and TreasureGrid take event->position().toPoint() as a room pixel. Both assume that logical widget coordinates equal image pixels. Once the app picks a room scale at startup (main now calls ChooseRoomScale before the QApplication exists), that assumption breaks. I want one helper, DrawRoomPixels, that maps the exposed region to source pixels and draws them under the chosen scale, and one helper, PixelUnder, that turns a mouse event into the image pixel under it. Putting both in render/room_scale means every view agrees on the mapping, instead of each doing its own arithmetic. I still need to check how rounding at fractional scales handles edge pixels.

The form is wider than the 780-pixel room. The header describes the leftover as a 2-pixel strip to the right, and at some scales that strip probably shows a seam. I'll add a RoomEdge widget at x 780, sized to kNormalSize.width() - 780, that draws from atelier.room.main. repaintRoom will then pass each dirty region to room_edge->follow as well as updating main, so the strip stays in step with the room. A test should pin down that PixelUnder inverts DrawRoomPixels: a click at the screen position of room pixel (x, y) reports (x, y) at each supported scale.